The shared JB2 dictionary that a multi-page document gets holds only one shape for each class of like shapes. Pages whose glyphs differ slightly from that one shape cannot copy them, so they pay to code those glyphs again. I want the dictionary to also carry a few more members of each class, so that more page shapes are exact copies and the document gets smaller. These extra entries should cost little because each is coded against a similar, earlier dictionary shape. Every page must still decode exactly, including in DjVuLibre.

Today encodeJb2Dictionary takes only the list of shapes and codes each one on its own. The document stage keeps one first member per ShapeClass and puts that one shape into the Djbz. When codePage meets a shape that belongs to a dictionary class, it can copy or refine only against that single entry, at k.dictionary. Any other member, even one that recurs on every page, is coded again on each page. I can keep a few more members per class, namely each later page's first member, capped at a small constant. They go into the dictionary as a run of consecutive entries starting at the class's index. codePage then tries each entry in the run for an exact copy, and offers each one as a refinement candidate. Coding those extras as independent shapes would waste bytes, because they are near-duplicates of the class's first member. So I give encodeJb2Dictionary an optional parallel vector, refineFrom. Entry i is coded as a refinement of refineFrom[i] when that index is earlier than i, and coded on its own otherwise. Leaving the vector empty keeps today's behaviour, so existing callers are unaffected. Indices that are not earlier, such as -1, must mean "code directly".

The header comment for the document stage needs updating: classes now keep "a few shapes each", and the dictionary holds the first shapes of every class seen on two pages or more. The class memory accounting has to count the extra rows that are kept. For the test, I build one dictionary from a page's distinct shapes plus a ragged variant's distinct shapes, each refined from the nearest in size. I check that it is smaller than the same dictionary with no refinements. I check that every shape of the variant page is copied from it. Finally, I check that DjVuLibre decodes that page pixel-exactly.